When the PDF file chosen in the print window is not a plain file (a FIFO, a folder, a link that leads nowhere, a device or a socket), printing should fail at once. Today nothing pins down what happens in that case. On a FIFO it can probably wait forever for a reader, and in other cases it may create something in the file's place or where a link points. The wanted outcome: the print window shows the same "Der Druckauftrag konnte nicht begonnen werden!" error it gives for an unreachable file, leaves the odd file as it is, and creates nothing beside it.

The print window already reports a job that cannot begin. For an unreachable path it shows "Der Druckauftrag konnte nicht begonnen werden!" under "Fehler!" as the second message, and no file appears. That case is covered, but a path that exists and is not a plain file is not. I suspect the PDF output is opened in a plain way. A FIFO would then block until something reads it, and a dangling link might be followed and its target created. I still need to check how BPrintClick hands the output file to QPrinter and whether anything probes it first.

The report code is being moved away from QFile::open. It now goes through AppendToFile and ReadWholeFile, which fail at once and create nothing on these kinds. The print path probably needs a similar check of the output file before the painter begins, rather than a one-off test for FIFOs only. A single check keeps all five kinds behaving alike and reuses the existing error message.

The test goes in this file as a TEST_F, because the print fixture is not parameterised. It loops over OddFileKinds, using SCOPED_TRACE to name each kind. Each pass clears and recreates the folder, puts the odd file at Fragen.pdf, and calls BPrintClick inside a FifoWatchdog, so a hang on a FIFO shows up as a failure rather than a stuck run. It then expects exactly two messages, the second being the error; nothing is laid out, so no page count is asked. It also checks that the odd file is still the same kind and that the folder holds only Fragen.pdf, which catches any temporary file or replacement. A dangling link must stay a link, and its target must not be created.